When a step runs a shared step file ("run login.steps"), the report shows it as one flat line. The shared file's own steps are missing, and so is where each came from. When one of them fails, nobody can tell which line broke. The report should show those steps indented under the run step, each named by its file and line, both live and in the final output.

Today StepReport holds a number, the step text, the status, the time, the outcome and failure details. print_step writes it on one line, starting with two spaces and the step number, and indents the details by a fixed seven spaces. A run step has nowhere to put its children. It also has no way to say it sits one or more levels down, or that it is "login.steps:3" and not step 3. So I am adding to StepReport a depth, a where string and a nested list of StepReports. A nested list, not a flat list with parent numbers, fits run inside run naturally.

print_step keys its head off depth: depth 0 keeps the number, deeper steps indent by four spaces per level and show where. Details indent by the same amount. print_step_start prints a run step's head and text before its children. print_step_block prints a step whole: for a step with nested steps, its start, then each child block, then its own closing line. For a step with no nested steps it just prints the step. The live runner instead prints the start and each nested step through callbacks as they happen, because a whole block only exists at the end.

Tests should pin the indentation at depths 0, 1 and 2, the where label, the detail indent, and that a run step prints both a start line and a closing line.